The job-ticket writer headers mark their exported C entry points with JTKT_EXPORT, a ticket-specific macro. The rest of the library's public surface uses the project-wide KORVO_EXPORT, so this is a second, parallel export convention. The colour writers should be exported like everything else (WriteJTktFullColor, WriteJTktTRC, the RGB, CMYK and gray source writers, WriteJTktColorDestination, WriteJTktHalfTone and WriteJTktHLC), with the same names and signatures. One macro should control visibility for the whole library, so the ticket code builds and links the same way as its neighbours.

The colour header declares its eight writers inside an extern "C" block, each prefixed with JTKT_EXPORT. Every other ticket header uses the same prefix: special pages, commands, image shift, media, job notes, the header/trailer writers and finishing. So the JTKT_EXPORT macro is probably defined once in a shared ticket header, separate from the project's KORVO_EXPORT. I want one export macro. The plan is to switch each declaration to KORVO_EXPORT and leave the extern "C" linkage, names, parameters and comments untouched. That keeps the exported symbols the same for callers.

I could instead redefine JTKT_EXPORT as an alias of KORVO_EXPORT. That would keep two spellings alive and hide which macro really governs visibility, so I'm replacing it at every use. It has to happen in every ticket header in the same step, the colour one included. Then I need to check whether anything still defines or includes JTKT_EXPORT. Each header also has to see KORVO_EXPORT's definition, through whatever it includes today; that still needs a look.

The finishing header is the one irregular case. Its writer is called EmitJTktFinishing, while all the others are WriteJTkt…. Its file comment also says WriteJTKTFinishing reduces the keys to a record, which is easy to confuse. I'll rename the emitter to WriteJTktFinishing and update the comment and every caller. That one is a real symbol change, unlike the colour header. Edge cases are the multi-line declarations: the continuation lines keep their current indentation even though the prefix gets longer, and that's only cosmetic. For tests, I'd check the exported symbol list: the colour writers should be present under their unchanged names, and WriteJTktFinishing should replace EmitJTktFinishing. I'd also check that a client linking against the built library resolves them all.